When the configured display font is not installed, which happens with the default "Courier" on most desktops, the view asks Qt for that name and takes whatever substitute Qt picks. That substitute is not reliably fixed-pitch. The font dialog then opens on that substitute, sometimes preselecting an italic or oblique face. Instead, the view should draw with the system's fixed-pitch font whenever the chosen font is missing. The font dialog should open on that same family, upright, at the configured size. The stored font name must stay as it is until the user actually picks another font.

Right now ApplyFont builds a QFont straight from m_fontName, sets the point size from m_nFontSize10 and a TypeWriter style hint, and calls setFont. When the family does not exist, the style hint is only a request. What gets drawn depends on the platform's substitution, so it may not be monospaced. OnViewFont starts the dialog from font() itself. That QFont still carries the missing name, so QFontDialog has to guess a row to select, and it may land on an italic or oblique style of whatever family it resolves to.

I will resolve the family before building the font. If the name is non-empty and QFontDatabase::hasFamily accepts it, I keep it. Otherwise I take QFontDatabase::systemFont(FixedFont), and I run it through QFontInfo first. The system font may be an alias such as "monospace", and I want the real family name, both for drawing and for the dialog. I will not write the fallback back into m_fontName. The setting keeps its name until the user chooses a font, so the real font is used again once it gets installed.

For the dialog I build a fresh QFont from QFontInfo(font()).family() at m_nFontSize10 / 10.0. I then set an explicit style name: the upright style whose weight is nearest QFont::Normal. I cannot rely on QFontDatabase::italic() here, because it returns false for oblique faces. So I build the font for each style and skip it unless its style() is StyleNormal. If the family lists no styles, I leave the style name unset. Whatever the user confirms still flows through SetFontChoice as before.

A test should set FontName to a name that does not exist and open a log. It should check that the view's requested family equals what QFontInfo reports, and that this family is installed, equals the resolved system fixed font, is fixed-pitch and is not italic. With the font dialog opened, the current font should be that family, not italic, at normal weight. After rejecting the dialog, the stored FontName must still be the missing name.